The main window's tuning tools (comparing a parameter set with a file or with the unit, and recording live values) are wired directly into the window's constructor, FormCreate, FormClose and switchLanguage, each of which reaches into the tools object on its own. Gather this wiring into one place beside the window's other command groups, keeping behaviour the same, so the main window's files stay focused and the tools are easier to follow.

Right now TFormHlav's constructor builds the tools with std::make_unique<TuningTools>, passing the window, the Tools menu, the parameters, the presenter and the messages. It does this after the other connect* calls. FormCreate and switchLanguage each call m_tools->setLanguage, and FormClose calls m_tools->stopRecording. So two source files include TuningTools.h only to make those calls, while the header forward-declares TuningTools. I want the window to handle the tools the way it handles its other command groups: three private members, connectTuningTools, showTuningTexts and endTuningTools, defined together in a TuningCommands.cpp. The call sites then only name the window's own members.

Because m_tools is a unique_ptr, the destructor needs the full type. Once the include leaves the main .cpp, the header has to include TuningTools.h instead of forward-declaring it, and I'll note why in a comment. Constructing the tools first among the connect* calls should not matter, since it only needs the menu and objects created earlier. The tool texts also move from ToolTexts/lang::toolText to TuningTexts/lang::tuningText, so the names match. To check it, switch language and confirm the menu texts follow, including the stop-recording label, and confirm that closing while recording still ends the recording before the COM port closes.